Tests that run against the fake loopback server have no way to hold a request in flight. Because of that, they cannot check what happens when a page closes, the user signs out, or a newer load starts before the answer arrives. Tests need a dependable, thread-safe way to hold a handler's answer back, wait until it is being held, and then release it.

The FakeServer test helper runs an httplib server on its own thread, and the destructor currently stops the server and joins that thread. Handlers answer as soon as they are called, so a test cannot act while a request is still pending. Sleeping inside a handler would make the timing flaky. Instead I'm adding a small gate object to the server. It is built from a mutex, a condition variable, a closed flag and a count of held answers. A handler calls pass() before answering, and while the gate is closed it waits there and counts itself as held. open() clears the flag and notifies every waiter. Later handlers go straight through.

The test has to wait until a given number of answers are held. That wait must keep processing Qt events, so QTest::qWaitFor is used rather than a blocking wait. Shutdown is the tricky case. If a handler is still blocked in pass(), m_server.stop() and the thread join could hang. So the server destructor opens the gate first, and the gate also opens itself in its own destructor. Tests should cover that a held answer arrives only after open(), and that destroying the server with a closed gate still finishes.